When copying a GOST R 34.11 digest context fails (94, 2012-256 or 2012-512), the error printed says the matching init call failed, for example "tvk_digest_256_copy: tvk_digest_256_init failed, rc = 0x…". That points anyone reading the log at the wrong step. The message should say that the context copy failed, still keeping the function name and return code, so copy failures can be told apart from init failures.

Each of the three constexpr HashCalls tables, k94, k256 and k512, holds the init, update and final entry points together with one printf-style message per operation. The generic code probably picks its message from these tables. The copy message in all three reads "tvk_digest_<n>_copy: tvk_digest_<n>_init failed, rc = 0x%x". The step that fails there is probably the copying of the context, so naming init is misleading. I still need to check the copy template to confirm which call's rc goes into that string.

The fix belongs in the tables, because the strings are the single source of the wording. I will keep the "tvk_digest_<n>_copy:" prefix and the "rc = 0x%x" tail and replace only the middle with "context copy failed". That leaves one %x, so the format still matches the one argument passed. The cleanup messages keep their "tvk_digest_<n>_init failed" wording. Cleanup probably does reinitialise the context, which I should look at, but this change leaves those strings alone. The init, update and final messages also stay as they are, including the 256 update string that says "GOSTR3411_256_Update" without the 2012.

A test should force a copy failure for each of the three digest sizes. It should then check that the output names the copy function, says "context copy failed" and includes the hex rc. The test should also confirm that a cleanup failure still reports the init text.